The quiz window's benchmark file carries its own silent dialogs and its own headless main function. A benchmark for the new exam window is coming, and it needs the same two things. Its dialogs must also answer yes/no questions, because the exam window asks before it finishes with unanswered questions. Copying this setup into every window benchmark lets the copies drift apart. I want each window benchmark to get silent dialogs and the offscreen start-up from one shared place, with the quiz benchmarks behaving as they do today.

Right now the quiz benchmark file defines a local SilentDialogs in an anonymous namespace. It swallows message and returns an empty string from input. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The exam window, frmExam, asks the learner before finishing while questions are unanswered. It probably goes through a Dialogs::ask hook, so a benchmark that drives it needs dialogs that answer ask without blocking. A second local copy beside the first would work for now, but the two would drift.

So I'm moving both pieces into a small header-only helper, widgetbench.h, under a widgetbench namespace. SilentDialogs there gains an ask override that returns a fixed answer. That answer is set in the constructor and defaults to true, so the quiz benchmarks can keep default-constructing it. runBenchmarks is inline and does exactly what main does today, environment check included, so an explicitly set platform still wins over offscreen. Header-only is the choice because the helper is tiny. A separate library target would cost more build wiring than it saves.

In this file, both BM_NextArrowToQuestionShown and BM_WholePoolFit switch to widgetbench::SilentDialogs, and main becomes a single return of runBenchmarks. The build probably needs the header's directory on the include path for the benchmark targets, and that still needs checking. For testing, the quiz benchmarks should still build and run headless with the same output. A later exam benchmark can construct SilentDialogs(false) to confirm that finishExam returns false when the learner declines.